The span hook runs at the begin and end of every element, and each call looks up its marker twice. It scans the span-kind table with a full string compare per row to find the kind. Then a separate chain of string compares works out whether a term or header cell needs its bold companion span. This is slow on hot paths, and the companion mapping sits apart from the table it belongs with. I want one lookup per call that yields both the kind and the companion. Every marker must keep mapping exactly as it does today.

Right now `markup_span_hook` calls `markup_token(marker)`, which walks `kKinds` and runs `std::strcmp` against every row until one matches. It then calls `companion_of(marker)`, which does up to two more `strcmp`s against ";" and "|=" to choose `kMkSpanTermBold`, `kMkSpanHeaderBold` or `kMkSpanNone`. So each hook invocation pays for a linear table scan with full string compares, plus extra compares, and the hook fires at every element's begin and end. The companion knowledge also lives in a separate function keyed by string, where it can quietly drift out of step with the table.

The natural fix is to make the companion a column of the table. I will add `companion` to `KindRow`, filled with `kMkSpanTermBold` for ";" and `kMkSpanHeaderBold` for "|=" and `kMkSpanNone` everywhere else. A single `kind_row(marker)` will return a pointer to the matching row or null, and it handles a null marker itself. The hook then reads `row->kind` and `row->companion` from one lookup. `markup_token` becomes a thin wrapper that returns `r->kind`, or `kMkSpanNone` when there is no row. I also considered a switch on the first byte or a perfect hash. With eighteen rows, comparing `marker[0]` before calling `strcmp` already skips almost every full compare, and it keeps the table as the single source of truth.

The first-byte check must not change results. Markers that share a first byte with others, such as "|" and "|=", "{{" and "{{{", ";" and ";:", "*" and "**", or "#" and "##", still go through the full `strcmp`, so prefixes and longer strings cannot match the wrong row. An empty marker has first byte 0, and no table marker starts with 0, so it falls through to null. A null marker returns null before anything is dereferenced. In the hook the early return now checks `!row` where it used to check `kind == kMkSpanNone`. These are equivalent, because no row maps to `kMkSpanNone` as its kind. The check `!t` stays in the same condition.

Nothing about how spans are recorded changes. `needed` is still 2 when there is a companion and 1 otherwise, and the begin/end handling below is untouched. `companion_of` goes away, since the hook was probably its only user, though I should grep to confirm. `markup_token` keeps its signature, so other callers are unaffected.

A test should pin down every marker in the table against its kind. It should also cover near-misses that the first-byte shortcut could plausibly confuse: "", "***", "{", "{{{{", "|==", ":;", "----", "P", "pp" and null, all of which must give `kMkSpanNone`. For companions, the test should run the hook at begin on a small table for ";", "|=", "|" and ";:". It should check that ";" and "|=" push two spans, with the second being `kMkSpanTermBold` or `kMkSpanHeaderBold` respectively, and that "|" and ";:" push exactly one.

I will reformat the table initializer two rows per line, since the third column makes the old layout too wide. I will keep the row order unchanged so any order-dependent behaviour stays the same. None is expected, because the markers are unique.